The file layer's failure tests run on a set of fault flags checked inside the production code. Reads stop early at a byte count, writes fail past a total, and flush, close, commit and create fail outright. On Windows, a hand-written copy of ReplaceFileW's half-way failures sits inline. Every new scenario needs another flag on both platforms, and the copies may not match what the system really does. Tests should be able to replace the underlying system calls, so that the real clean-up and keep-the-old-file paths run against realistic failures. Production paths should carry no test-only branches.

Today `WinReplacementFile` copies `FileFaults()` when it is built and checks it at each step. `Write` refuses once `writeFailsAfter` would be passed. `Flush` and `Commit` fail on their flags. `Close` really closes the handle and then reports failure if `failClose` is set. Commit goes through a private `Replace` helper that imitates ReplaceFileW for 1176 and 1177, in the 1177 case by moving the destination to the backup name itself. `WinInputFile` cuts reads off at `inputEndsAfter`. `CreateTemporaryBeside` has its own refusal flag, and `CreateReplacementFile` and `CreateNewFile` share another. The same flags appear in the POSIX file. So the set of failures a test can reach is whatever someone thought to wire in, and each one is a branch in shipping code.

I want the seam one level lower, at the primitive calls the file code already makes: read, write, sync, close, exclusive create, open to write, the two renames, hard link, replace and folder sync. Each platform gets one class that makes the real calls. The file objects take the calls currently in effect from `CurrentFileCalls()`, and a test can presumably install its own; I still need to check how that selection is set. Adding more flags would keep the problem. Mocking at the `ReplacementFile` level would skip the commit logic that most needs testing. With fake primitives, a test can fail ReplaceFileW with 1177 after moving the destination to the backup name, the way the system does. Commit then takes its genuine `Keep` path, and no fake copy of the system's behaviour lives in production.

The Windows class keeps the existing behaviour. Read and Write still cap a call at 0x40000000 bytes and return -1 on failure. Close maps to CloseHandle, and the two renames keep MOVEFILE_WRITE_THROUGH, with and without MOVEFILE_REPLACE_EXISTING. Replace passes REPLACEFILE_IGNORE_MERGE_ERRORS. `SyncFolder` returns true, since the write-through move is already the folder's durability. The create mode is ignored here. The plain move after 1176 or 1177 now reports `GetLastError()` rather than the replace code. That is right once a failing fake sets its own error.

Edge cases. Both file classes hold a reference to the calls captured at construction, so a file closes through the calls it was built with even if the selection changes afterwards. `Close` clears `handle_` before calling through, so a failing fake close never leads the destructor to close the handle again. Handles cross the interface as `FileHandle` through reinterpret_cast, so `INVALID_HANDLE_VALUE` has to survive the round trip for the checks in `CreateTemporaryBeside` and in-place open. A fake has to set the last error as the system would, because `CreateTemporaryBeside` retries only on ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS, and Commit branches on the 1176/1177 codes. `OpenInputFile` still opens with CreateFileW directly, so only reads and close go through the seam for input. Opening input cannot be faked yet.

Alongside this, the header loses `FileFaultsForTesting`, `SetFileFaultsForTesting` and `FileFaults`. The POSIX implementation gets the matching class, where Replace reports ENOTSUP and folder sync fsyncs the directory. Existing tests that set flags have to move to fake calls.

Tests should pin down several behaviours. A write that fails after some bytes must leave the temporary file deleted and the destination untouched. A 1177 replace with a failing plain move must leave the old content under the backup name and report it through `KeptNote`. A failing close must surface as failure without a double close. An exclusive create that keeps reporting "exists" must exhaust its attempts. A short read must be delivered as a short read.